When the recorder keeps rows on a fixed interval, an event that lands on a grid time can produce two rows a unit or two in the last place apart. This happens because the grid time k·w and the event's own time are rounded differently. A timed deployment or a motor's delay can do it, for example 1.65 s against 165 × 0.01, or 5.35 s against 5350 × 0.001. Two rows that close make any numerical derivative of the recorded columns nonsense. Such near-equal times should be one row, with the first one recorded kept, while genuinely separate times stay separate.

Today the recorder decides whether to add a row with `after`. That check only asks whether the new time is strictly greater than the last recorded time. In `step`, each grid time `next_multiple_ * w` up to the step's end is recorded if it passes this check. Events are recorded at their own times. An event at 1.65 ends one step, and the next grid time is 165 × 0.01. That product is 1.6500000000000001, which is strictly greater, so it becomes a second row one rounding later. The same can happen the other way round: the grid row comes first and an event arrives a unit or two after it.

The cause is that "the same time" is tested by exact comparison when the two values come from different arithmetic. The event time adds up through the flight's integration. The grid time is a product. The fix I want is a relative tolerance in `after`. A new row must exceed the last by more than a small fraction of |t|. I pick 8 × epsilon, which works out to 8 to 16 units in the last place of t depending on where t sits in its binade. Real events do not fall that close to a grid time except by this rounding, so nothing meaningful is lost.

I could instead round times to the grid, or special-case an event that lands on a grid multiple. Both would touch more code and still miss cases where the event comes first and the grid follows, or the reverse. Putting the tolerance in the one predicate both paths already use covers both orders. It also keeps the existing rule that the first recorded row stays. The second row is simply not written, and the grid loop still advances past that multiple as before. I'll update the comment in `step` and the class comment in the header to say an event and a multiple rounded two ways share the first one's row.

Edge cases follow from this. The check is relative, so around t = 0 it stays essentially exact. With no last time the first row is still always taken. The existing test with events on and off the grid, which includes 2.0 and 2.0 + 1e-12, must still see strictly increasing times. I'll tighten that test to require each gap to exceed the tolerance. Its grid check has to accept a row within one rounding of k·w rather than exactly k·w, because 0.3 and 3 × 0.1 are now one row, kept at the event's value. Every event time is still looked up exactly.

For a new unit test I want two things pinned. First, with w = 0.01, a step ends at the event at 1.65 and the next step continues, so the last rows are 1.65, 166 × 0.01 and 167 × 0.01. I'll assert first that 165 × 0.01 really is above 1.65. Second, with w = 0.5, the grid row at 2 comes first and then an event some units in the last place after it. At 1, 4 and 8 units the event merges into the row at 2. At 9 and 16 units it becomes its own row. That pins the boundary of the tolerance.

Beyond the unit tests, an end-to-end check is worth having. A file's pod chute fires at 5.35 s against a 0.001 s grid, and that test should show a single row there and a sound derivative across it. That test needs the recorder header and a few standard headers.